Dragging photos onto a folder on another disk can lose data. If that disk fills before the last bytes are written, the move still counts as done: a truncated file lands in the target and the original is removed. A move should either put the whole photo at the destination or leave it untouched where it was. It should never replace a file or a link that already has that name, and it should report in Korean why it failed.

Today the photo step moves each selected thumbnail with QFile::rename after checking that the target name is free. On the same file system that is a plain system rename. Across disks, the system refuses with EXDEV and Qt falls back to its own copy. That copy treats a write cut short by a full disk as success and then deletes the source. The file-saving code beside it already has CopyFileWhole, which writes whole or not at all. I'll add a MoveFileWhole next to it and have MoveSelectedThumbs call that instead.

For the rename itself I use renameat2 with RENAME_NOREPLACE, so a file or link of the same name is refused at the rename and not after a separate look. Where the file system returns EINVAL for that flag, I fall back to checking existence (including a dangling symlink) and then a plain rename. On EXDEV I copy with CopyFileWhole, which is meant to refuse an existing target too, carry over the permissions, and unlink the source. If that unlink fails, I remove the copy so nothing is left doubled. Failures go through FileFailureReason. Tests need a real second file system, which /dev/shm usually is and the test asserts. They should pin down a move onto a file, onto a link, from nothing, and a cross-disk move that a one-byte-short FullDisk limit cuts off. Each must leave every file as it was and the other disk empty. Then successful moves on the same disk and across should follow. The photo step test should check the photo stays and a prompt names it.